The tone header mixes two jobs. One is the interface that the key screen's beeps and the melody previews use to sound a tone or a pause. The other is the square-wave sample generator, which only the Qt sound backend needs. Because of this, anything that beeps also pulls in QByteArray and the sample math. The calls also use terse names (Play, hz, ms) that don't say what they do.

The header should cover only the tone and pause contract, with clear names and documented behaviour. Callers should have a short way to sound a tone through the installed backend, and the waveform code should live with its own tests.

Right now the header declares ToneOutput with Play(hz, ms) and Pause(ms), a SilentToneOutput, and Tones::Output and Tones::SetOutput. It also declares SquareWave, which forces the QByteArray include. SquareWave is an implementation detail of QtToneOutput. Melody code such as PlayMelody and the key screen only want "sound this frequency for this long". So I'll move SquareWave into its own header, and QtToneOutput will include that header directly.

I'm renaming Play to Tone because the call sounds one tone, not a melody, and the parameters become frequencyHz and durationMs. This rename reaches every override and caller: SilentToneOutput's override, QtToneOutput's declaration and definition, and the out.Play call in PlayMelody becomes out.Tone. Other call sites probably exist and still need a check. I'll also add inline Tones::Tone and Tones::Pause wrappers that forward to Output(), so a caller can beep without spelling out Output() every time.

The comments should state the contract: both calls block until the sound or pause is over. That matches what QtToneOutput does with its msleep on the remaining time. SetOutput(nullptr) falls back to the silent backend, and Output() never returns null. SetOutput returns nullptr when the silent backend was the one in use, which is why a test can restore the previous state by passing back what it got.

The existing SquareWave tests move with the generator and include its new header. The backend-swap test goes, because it's written against Play. A replacement should check three things: an installed recording backend receives the tones; SetOutput hands back the previous backend; and silence returns after restoring, both through Output() and through the new wrappers.